The GUI test helpers and panel sources do not share one layout. Some free functions put their whole body on one line and others spread it out, and long calls wrap at different points from file to file. This makes the code harder to scan, and any later formatting run would produce noisy, unrelated changes. The panel-host helper file should be brought into the same style as the rest of the panel code: one consistent layout for function bodies and line wrapping, within the project's usual width. Behaviour must not change at all.

The file holds the panel test scaffolding: `PanelHost`, which builds a host window with a tree view and a status bar, and the ID3 frame-building helpers (`Frame`, `Latin1Text`, `Utf16Text`, `Utf8Text`, `Latin1Comment`). Several functions are written as one-liners: `ChildId`, `PanelHost::Click`, `Latin1Text` and `Utf8Text`. Other functions in the same file use full bodies. The `CreateWindowExW` call that creates the host window puts the whole style expression on its first line, which makes that line longer than the lines around it. Nothing here is broken. It is a consistency problem that now stands out because the neighbouring panel sources and tests are being reflowed to one style.

The style the other files follow looks like a formatter configuration, probably clang-format. It expands short non-member function bodies, keeps short inline member bodies such as `WindowDC::get` on one line, wraps long calls and initialisers near a fixed width, and indents access specifiers by two spaces. I will apply that same style here rather than tidy the file by hand. A hand pass would drift again at the next formatter run. Matching the formatter's output means a later run leaves this file untouched.

Concretely, I will expand the four one-line functions into normal blocks. I will also rewrap the host window's `CreateWindowExW` so that the window title ends the first line and the style flags start the continuation. The arguments, their order and their values stay exactly as they are. The `tree_` and `statusBar_` creation calls already fit the layout and stay as they are. There is no rename or logic change in this file. The `ControlDefinition` rename belongs to the panel source, not to the test host, so nothing here depends on it.

There is no new behaviour for a test to pin down. What matters is that the existing panel tests still build and pass unchanged, since every call keeps identical arguments. The only other check is that running the formatter over this file afterwards produces no further edits.